Verifying the copies in a large backup is slower than it should be. Every "is there a copy" question makes its own stat call in the folder of copies, and each copy is stat-ed again after it is opened. A check of the copies also reads the account tables and looks at restore targets it never uses. Verify should do only the work it needs, so that big backups check quickly, and it should still report the same refusals and skips as before.

Right now `OpenCopies` only checks that Kestrix/ and, while a switch is unfinished, the staging folder are writable by the owner alone. `HasCopy` then runs an `fstatat` with `AT_SYMLINK_NOFOLLOW` for every name. With thousands of copies, that is thousands of calls just to learn something one directory read already tells us. My plan is to have `OpenCopies` list the regular files of each folder once, keeping a set of names per folder, and have `HasCopy` answer from that set. Because `OpenCopies` now fills members, it can no longer be const. I also give `OpenCopy` an optional `struct stat*` out-parameter, so a caller that already stats the opened file gets that status back and does not have to stat it again. The caller side in RestoreProgram also changes. Verify skips the account tables and target checks, and it refuses copies one at a time as it reads them, through a shared `RefuseCopy`.

There are edge cases. `d_type` can be `DT_UNKNOWN`, and then I fall back to `fstatat` without following links, so a link still counts as no copy. If `readdir` fails partway through, a partial set would wrongly say "no copy". In that case I clear the set and mark the folder unlisted, and that folder is then asked name by name. A missing folder is simply never listed. `HasCopy` has to choose the right listing by comparing the folder fd from `FolderOfCopy` with `Copies()`. Tests should cover a link, a FIFO and a regular file in Kestrix/, a staged copy during a switch, and the fallback path when a folder is unlisted.